The host always builds the page's server discovery and wake-on-LAN handlers with fixed settings. Discovery requests go wherever the handler defaults send them, and wake-up packets that name no address go to the default broadcast address. That leaves tests no way to aim these at loopback, so an end-to-end run of the bundled web client cannot answer discovery with a fake server or catch a wake packet. Whoever builds the host should be able to choose both, and production behaviour should stay as it is.

Today registerScriptMessageHandlers makes ServerDiscovery with only the controller, and it makes WakeOnLan the same way. The host's Options have no say over where either one sends, so the handlers use their own defaults. A test that drives the real web view against the fake media server would have to send onto the real network. I am following the pattern the constructor already uses for nativeSync and authorizePhoto. I add ServerDiscoveryOptions and a broadcast address string to Options, move them into members, and pass them on when the handlers are built. The string defaults to WakeOnLan::kDefaultBroadcastAddress, so callers that never set it see no change. Whether a default-built ServerDiscoveryOptions matches what ServerDiscovery did without options still needs a check. I would rather add options than a global hook or test-only subclasses, because tests already build the host through Options.

The header needs the ServerDiscovery and WakeOnLan includes, and the ServerDiscovery and WakeOnLan constructors have to accept the new argument. The broadcast address only applies to packets that name no address of their own. Packets that do name one must still go to that address. A test should point discovery at loopback and have a fake reply with the server's address, id, name and MAC. It should then check that the page lists that server, and that a wake request with no address reaches the configured loopback listener carrying that MAC.